Running the viewer several times in a single process may leave memory behind after each run. The editor starts the viewer with a fresh settings record and fresh strings every time, and each session ends when the user closes the window. Today nothing verifies that a closed session gives back everything it used: the record, the file-name strings, the image loader and the texture lists. In a long editing session these leftovers would pile up. We want repeated sessions in one process to leave nothing behind, confirmed under the leak checker.

The existing session test forks a child that calls `OrbivueGL::start` twice. The parent uses `XWindows` to watch each window appear with the right colour and to close it. That test checks that each start shows its own set and returns. It says nothing about what a session keeps after it returns. If the viewer holds onto the loader, texture lists or a pointer into the caller's record, each start would leak, and a small number of runs would never reveal it. So I want a test that loops many times and then asks the leak checker directly.

I will follow the same pattern: fork, and in the child run ten starts. Each run builds a new `OrbivueSettings` on the heap and new `std::string`s whose `c_str()` goes to `addFileName1`, because that is how the editor does it. After `start` returns, the child deletes both. Deleting the strings after the session also exercises the case where the viewer keeps pointers to them. At the end the child calls `__lsan_do_recoverable_leak_check`. I declare it weak so the test still builds and passes without the sanitizer; then it is null and only start failures count. The child exits with 7 for leaks, 3 for a failed start and 0 otherwise, using `_exit` so the gtest state in the child never runs its teardown.

In the parent I alternate the two solid colours over four JPEGs so that each run can be told apart from the one before. I wait for the "Orbivue" window at 366×275 with the expected colour and then ask it to close. If a window never appears, the child must be killed and reaped before `FAIL`, or it would hang. The test skips when there is no `DISPLAY`. The final check is that the exit status is zero, with the message naming 7 as a leak. Making the viewer release everything on close may need changes in the viewer code itself; that still needs a look.